The LV2 plug-in equivalence tests only ever play the stock bank state. That state has no per-tone sequences, no LFO timing and no non-default tick rate. As a result, nothing checks that the LV2 plug-in renders sample for sample the same as the offline renderer once tones carry arpeggios, volume echoes, pitch sweeps, wave steps or delayed vibrato. Nothing checks that such a state survives the trip from the VST 3 plug-in to LV2 and back byte for byte either. I want both of these covered, because sequence playback depends on tick timing, which can easily drift between hosts.

Right now the `RendererEqualsLv2Plugin` fixture's `expectSameRender` always uses `bankState()`. It feeds that state to `renderWithRenderer` and then to `plugin.restoreState`. The cross-format test `CrossesFromVst3ToLv2AndBackByteForByte` also starts the VST 3 processor from `bankState()`. It then checks that the saved state is larger than `bankState().size() + 8000`, which shows the embedded sample travels with it. None of these paths put the sequence and LFO fields of the tone expressions, or the tick rate, to work.

The shared test support now has a helper, `tolvane_test::withToneSequences`. It reads a state into an `EngineContext`, sets a tick rate of 50 and gives every tone an LFO plus one sequence of varying kind, loop and step length. It then writes the state back out. I'll use it here rather than build a second variant of the state in this file. The VST 3 equivalence test gets the same helper, so both plug-in formats are tested against the same state.

For the fixture, I'll give `expectSameRender` a state parameter that defaults to `bankState()`. The existing tests then stay unchanged, and the renderer and the plug-in both use whatever state is passed. A new parameterised test, `WithToneSequences`, renders `oneTickScore()` for 6 seconds with the sequenced state. The existing check that the render is not silent still applies, so a sequenced state that mutes everything would not pass quietly.

In the cross-format test I'll start from the sequenced state and keep it in a local `start`. The size check then has to compare against `start.size()` rather than `bankState()`, because the sequenced state is probably larger. If the check kept the old baseline, it would not really prove that the sample is inside the saved state. The sequences sit in a trailer, and the VST 3 plug-in's bypass record follows that trailer. That order is what makes the byte-for-byte round trip worth testing: LV2 has to keep the trailer and the bypass record intact and in order. I'll add a short comment saying so.